In Free Transform, the handles at the box's corners and side middles are thin reversible markers, and they vanish on busy pictures. They also grab over an area that does not match what is drawn. Lines on orders whose View box is off can still be selected, copied or transformed, even though the user cannot see them. Handles should show clearly on any picture and grab where they are drawn, and hidden lines should stay out of selection operations.

Right now transformOverlay draws the working copies, the box, eight markers and the centre circle, all reversibly, sized from markUnit. It is drawn again to take it off. Handles drawn that way can disappear into the picture, so I want solid squares with a dark edge. Solid shapes cannot be XORed off. So the header needs a shown flag plus the SavedPixels the handles covered, and a toggleTransformOverlay that takes the handles off first, restoring their pixels, and draws them last. Callers in redisplay, freeTransform and transformDrag switch to calling the toggle. When the display is replaced, in refreshDisplay or showUntinted, the saved pixels are stale, so forgetOverlay drops them.

Separately, dropHiddenFromSelection keeps m_selection and m_workingCopies aligned while it removes lines on hidden orders. freeTransform, fillClipboard and hiding an order all need it. Tests should check that repeated toggles leave the display unchanged, that the pick map matches handleHalf, and that hidden orders are excluded.